When a study is refused because of a bad option, such as a relative error that is not positive, a non-positive largest excess air for the CE model, or an empty gas list, the error does not say which setting caused it. The CLI then cannot tell the user which flag to fix. Refusals should identify the offending setting. An option the chosen model does not use, such as the CE excess-air limit under UA, should not be checked or refused at all.

Today FitStudy throws a StudyError when the options are unusable. The error carries no machine-readable link to the option that caused it, so a caller can only show the message text and cannot attach the flag name. The CLI tests now expect messages like "--rel-err: …", "--ce-a-max: …" and "--gases: the list of gases is empty". They also expect "study … --ce-a-max 0" under a non-CE model to run. So the study layer must report which setting failed, and it must check ceAMax only when the model is CE.

I'll give StudyError a setting() accessor that returns a StudySetting value, with members at least RelErr, CeAMax and Gases. I prefer this to parsing message text in the CLI because the text can change and is localisable. The CLI can then map each setting to its flag. The validation in FitStudy has to tag each throw with its setting. For ceAMax, the check belongs inside the CE branch, so that a value of 0 or −1 is ignored for UA.

The test is a table of model, relErr, ceAMax and whether gases are present. A relErr of 0 under UA and −1 under CE names RelErr. A ceAMax of 0 and −1 under CE names CeAMax. An empty gas list names Gases. UA with ceAMax of 0 or −1 must not throw, and the fit's error must be empty. The test uses std::optional so that "no refusal" can be compared directly, and it fits a real sample from the small grid so the accepted rows actually run.